The launcher needs a way to clear this game's high scores. Today nothing removes them short of deleting the whole list file. That file may be the framework's shared Access list, which also holds other games' entries. Clearing must remove only this game's rows and leave every other game's rows untouched. It must happen all at once or not at all. If the list is locked because Access has it open, clearing must fail with an error and leave the file byte-for-byte unchanged. If there is no list yet, clearing must not create one. The launcher should learn how many rows were removed.

The high-score list is written and read by the list class, which handles both an SQLite list and the framework's Access list. An Access list can be shared with other games, whose rows carry their own game name (in the test data, "Rechenmeister" and "Buchstabenzug"). So emptying cannot mean deleting or truncating the file. It has to delete this game's rows inside a single transaction, so a failure halfway cannot leave a partial list. It should return the number of rows deleted, so the launcher can report it. I want this done through the same opener the list already uses, not by the launcher poking at files. Otherwise the lock handling and the two file formats would be handled twice.

The edge cases decide the behaviour. When the Access list has its lock file beside it (Meister.ldb), the list is open elsewhere. The operation must throw a Laufzeitfehler rather than wait forever, and the file must not change at all. When no file exists, the result is 0, and opening for writing must not leave an empty database behind. Rows with zero points still count as this game's rows and go too. In the SQLite case that makes 3 deletions out of four rows, with only the Rechenmeister row remaining.

The test fixture changes as well. The list's date text now uses a fixed "dd.MM.yyyy" form instead of a region's short format widened to four digits, so the constructor no longer takes a locale. The fixture has to build the list from the opener, the clock and the file only. Whatever else constructs the list (the game, the launcher, other tests) probably needs the same adjustment and still needs a look.

The data-driven test should pin down four cases. An SQLite list with three of this game's rows (Anna, Clara, Null) and one Rechenmeister row ends with 3 deleted and only the Rechenmeister row left. A copy of the framework's Access list ends with 9 deleted and the other games' three rows left. That same Access list with a lock file present throws, and its raw bytes compare equal before and after. A missing file returns 0 and still does not exist afterwards. I set the lock wait to zero so the refused case does not stall. I make the file owner-writable, since copied test data may be read-only. I skip the Access cases cleanly when the shared test data is absent.